The main window class and its header still carry designer-era names, TForm1 and Unit1, and the data module is still reached through dataForm() and its ADOMain connection. Anyone reading the tests, the benchmark or the window code has to already know what these names mean. The main window, the data module and the practice window should have descriptive names. The main window's object name should match its class. Every test and the benchmark should build and keep passing unchanged in what they check: the pages, the highlighting, the window size and the bank contents.

The main window tests build a TForm1 from the bank directory plus "kjks" and call FormShow. They check PageControl1 against constants such as TForm1::HomePageIndex and DocumentsPageIndex, and they read the bank through dataForm()->ADOMain.select. The class does the right things. Its name, its header Unit1.h and the data-module accessor just say nothing about what they are. Renaming them is the point, and behaviour must not move at all.

The class becomes MainWindow in MainWindow.h. The constructor signature stays the same (executablePath, parent), and it still calls buildFrame and FormCreate. setObjectName changes from "Form1" to "MainWindow" so the object name agrees with the class. I need to check whether anything looks the window up by that object name, such as a stylesheet selector, a findChild call or a test. If something does, it has to change too, or the lookup quietly stops matching.

The data module becomes BankSession. Its ADOMain connection becomes db, ADOSql becomes listQuery, and dataForm()/setDataForm become bankSession()/setBankSession. The practice window TFrmZJTest becomes PracticeWindow. I could add aliases such as a typedef TForm1 or a forwarding dataForm(), which would let callers move over gradually. But that keeps both vocabularies alive with no clear end. The callers are a handful of test files and one benchmark, so renaming everything at once is cheaper and leaves one name per thing.

I am leaving the method and member names alone in this step: FormShow, FormCreate, Image1Click, HomeSyllabusClick, PageControl1 and imgLogo. The tests reach into those members directly. Renaming them together with the classes would mix two concerns and make any breakage harder to trace. They can follow separately.

Everything that includes Unit1.h, DataFormP.h or FrmZJTestP.h has to switch to the new headers. That covers the window's own source, this test, the statistics and documents page tests, and the benchmark. The benchmark's Program struct holds both the window and the data module. Its teardown order must stay the same: reset the form, clear the global session pointer, then destroy the session. The window must never outlive the session it reads from. I also need to check the build files, since the headers are listed there, and anything else that still mentions the old class names.

No new tests are needed, because the existing ones already pin the behaviour. Under the new names they must still check the same things. Page indices must match the navigation clicks. The first entry's caption must turn red. The window must be 1013 by 732. Starting twice must leave every listed table (kjks_tigan through sys_option) byte-identical when read through bankSession()->db. In the navigation test, the steps table only gets reflowed because the longer class name changes the line width; its six pairs stay the same.